The benchmark for applying a fetched global body no longer measures what the program really writes. The host's file store now keeps the body in a file of its own and skips the write when the text has not changed. Because the benchmark applies the same body every round, every round after the first measures a path that writes nothing. The preference file size it reports also no longer includes the body. The benchmark should force a real body write on each round. It should report the body file's size and how many rounds actually produced a new body file, so the numbers can be trusted.

Right now BM_GlobalApplyBody calls updateData(f.raw) with the identical text in every iteration and reports raw_kB, file_kB and nodes_loaded. Since the file preferences store the long "globalBody" text under ownFilePath and rewrite it only when it differs, this loop times a single write followed by many no-op comparisons. file_kB now shows only the small preference file, so it hides the body's cost entirely.

I considered resetting the store between rounds. That would also time the fixture's teardown and change what the first save sees. Instead I alternate two texts. The second is the raw body with "message":"" replaced by "message":" ", which keeps it just as valid and almost the same size. The weak point is that the replacement does nothing if the fixture's body lacks that exact substring. In that case the two texts are equal and writes quietly vanish. So I count the rounds that really wrote: after each update, with timing paused, I read the body file's metadata change time and count it whenever it is valid and differs from the previous one. I report that as body_writes, next to rounds (the iteration count) and body_kB (the body file's size).

For the memory store the path is empty and the count stays zero, which is expected. Timestamp granularity could probably merge fast consecutive writes, so body_writes may come out a little under rounds on some file systems. The counter makes that visible rather than hiding it. The QDateTime include is needed, and I sort the project includes while I'm there. A reader should check that body_writes tracks rounds for the file store, and that body_kB is close to raw_kB while file_kB stays small.